The gallery command-line tool can generate a gallery into an output folder, but it has no way to publish that folder anywhere. Users want to upload right after a successful generation. They also want to publish an already-built output folder on its own, without regenerating it.

Today Main parses the command line. If the check option is set, it hands off to CheckGalleryFolder and returns. Otherwise it builds a TTerminalHost, runs generation, prints run.GalleryStartPage() and returns kExitWritten. Nothing after that step pushes the output anywhere. I want the upload logic to live in its own unit, probably a new PublishCommand with a PublishFolder(line, folder) entry point. That keeps this file as a dispatcher, in the same way the check path already works. It also needs two hooks here. The first is an early publish-only branch, placed right after the check branch and before any terminal host or generation work. It is a predicate on the parsed line, so the exact mix of options that means "publish only" is defined once.

The second hook is at the end. When PublishUrl is non-empty after a normal run, I return PublishFolder's exit code instead of kExitWritten. That way a failed upload shows up as a nonzero exit. I pass outputFolder there rather than line->OutputFolder, because the run may resolve the folder differently. The publish-only path uses line->OutputFolder directly. The option parsing and the PublishOnly predicate have to be written alongside this. Tests should pin down three things: publish-only never triggers generation, an empty URL keeps the old kExitWritten result, and an upload failure sets the exit code.